Every try to get a reply from a module currently takes a fixed number of reads. Against a silent unit that wastes time on each try. Frames the unit sends before its reply also need to reach their subscribers. A silent unit should cost one empty read per try. Frames that arrive before the reply should be passed on within the same try, and the reply alone decides the outcome.

Right now await_reply sleeps TEST_WAIT_MS and then calls link_.wait_for(cmd::REPLY, RECEIVE_TURNS), with RECEIVE_TURNS fixed at 3. So each try spends a fixed number of receive turns. Against a silent unit that means three empty reads per try instead of one. I want the loop to stop as soon as nothing is waiting. I also want it to return on the first frame that is the reply, and to route every other frame through link_.route_frame() so its subscribers still get it.

I'll write a receive_until_quiet helper that loops on link_.wait_turn(). It returns false on anything other than FrameResult::Frame and true when rx_frame.command() is cmd::REPLY. I'll bound the loop with DRAIN_FRAME_LIMIT so that a unit talking without pause can't hold the window. I still need to check that this constant is defined where the helper can see it. The header comments need updating too.

Tests should pin down two things. First, for a silent unit, the reports written come to 2 plus the number of tries, and the elapsed time is at least TEST_WAIT_MS times the tries, for poll, bistable and kq002_test. Second, five emitted frames before the reply are all routed, and the exchange still succeeds.